Key captions on the device keyboard page do not always fit their keys. Long legends such as "Num Enter", or a macro's name, get cut off or spill over, especially in some languages or at higher DPI. Captions that are too big should be drawn smaller so they stay readable, but not so small that they can no longer be read. There should also be a way to check whether a caption fits.

Today CLabelUI can pad its text, pick a colour for the disabled state and, with endEllipsis_, end a single line that does not fit with "...". Nothing makes the text smaller, so a key caption that is wider than its key is cut or ellipsised. I am adding an opt-in shrinkToFit_ flag, exposed through SetShrinkToFit and a "shrinktofit" attribute, which lets the text be drawn in a smaller font down to 60 % of the control's own. Below that size it would not be read. I will also add DrawnFont and TextFlags so the painting code and the new TextFits measure the same font with the same flags. If they were computed separately, the check and the drawing could disagree.

CDeviceKeyButtonUI turns the flag on in its constructor, so only key buttons shrink and other labels stay as they are. When even the smallest font is too wide, TextFits should report false instead of hiding the problem. A test should walk every layout in both the English and Chinese language files, at 96 and 144 DPI, and check that each key has a caption and that it fits.